When the library throws an error, the roundtrip tool's main handler prints only the exception's raw text. It gives no error number and no line, and the actual error sits under lines that name the enclosing elements. Users need a clear one-line summary with the number and line, and the full text kept below it.

Right now main has a single catch for std::exception. It prints e.what() to stderr and returns 1. For a vexlo9::Error that text is layered: the last line is the error itself, and the lines before it name the elements around it. The error's Number() and Line() are never printed. Someone scripting against the tool, or reading a failure, has to dig the real cause out from the end.

I'll add a catch for vexlo9::Error before the generic one, so it takes those errors first. It prints "error <number> at line <n>: " followed by the text after the last newline, then the full text on the next lines. The exit status stays 1. If the text has no newline, rfind returns npos, npos plus one wraps to 0, and the whole text appears, which is what I want. I'll also update the usage comment to describe this format. A test should run a sample that makes the library fail and check the first line of stderr and the exit code.